The test for the "kurang potong" export (the list of tax not withheld) runs on a month where no employee probably has any tax not withheld. The exported list is then likely empty and proves nothing. The test should export a month that has at least one such employee, so the list's content can be checked.

Right now the test computes a month's TPP, checks the "bruto" cell in the first export, and then clicks btnExportKurangPotong to write kurang_potong.xlsx through the same dialog. Nothing in the setup seems to give any employee a nonzero pph21_kurang_potong in tpp_hasil_reguler. So the finance office's list probably has no data rows, and any check on it would pass no matter what the export code does. I still need to confirm that by reading the calculation.

My plan is to seed one row directly before the click. I'll run an UPDATE that sets pph21_kurang_potong = 12500 for the period p, limited to ORDER BY nip LIMIT 1, so exactly one employee is affected and always the same one. I don't want to tune the salary fixtures to force a real shortfall, because that is fragile and tied to the tax rules. One thing I need to check is that the SQL engine under db->sql accepts ORDER BY with LIMIT in an UPDATE. The assertions that follow should pin down that the export holds exactly that one employee with the amount 12500.